The Linux edition of halvane-report still writes a Windows report. Its system summary reads Windows environment variables such as COMPUTERNAME and PROCESSOR_IDENTIFIER, which mean nothing on Linux and usually come out as "(null)". Every text line ends in CR LF. The command line is a hand-rolled parser with its own rules. The Linux edition should report facts about the Linux machine, such as host name, OS, kernel, processor count, architecture and processor. It should write LF lines unless `--crlf` is given, and it should parse options the usual GNU way. Users get a useful summary and a file that behaves normally on Linux.

The shared report code builds the summary by looping over SystemSummaryVariables and asking the environment lookup for each name. It writes "(null)" when a variable is missing. FormatTextReport hard-codes a file-local "\r\n". The console tests lean on both. TextReportBytes compares stdout to small_tree.txt byte for byte. GermanTexts looks for "\r\n". JsonMarksUnboundDevices checks that PROCESSOR_IDENTIFIER and SYSTEMDRIVE reach the JSON. On Linux that summary describes nothing real, and the CR LF ends make the output awkward for every ordinary tool.

I keep the Windows path as it is and let a platform supply its own facts. ReportSources gets an optional summary list and a missing-value text. When the list is null, ReportSummary falls back to the six environment variables, so the Windows file stays unchanged. FormatTextReport takes the line end as a parameter and defaults to CrLf. Both JSON and text read the same ReportSummary. Because the summary's names and number can now differ, the JSON formatVersion goes to 2, and the documented example moves to Linux facts.

For the console tests I don't want a second fixture. The Linux summary depends on the machine running the test (kernel, host name, OS), so a fixed file can't hold it. Instead, ExpectedReport reads the Windows fixture and splits it on CR LF. It swaps the block of summary lines for whatever the Linux summary reader returns on this machine and rejoins the lines with the requested line end. A summary line is one that starts with "[" and contains "] > ". Device lines also start with "[" but begin with "[0x", so those are excluded. Only the first summary line emits the replacement block, and the rest of the block is dropped. A fact the reader can't read shows as "(unknown)" in the text, which is the Linux edition's missing value. In JSON it is still null.

The options move to getopt_long, so the table has to pin the GNU behaviour. A stray word such as "json" becomes "unexpected argument 'json'". "--output" and "-o" each report that they need a value. "-x" is an unknown option. "-or.txt" attaches its value directly. "--sys=/s" and "--js" work as abbreviations. "--" ends the options, so a following "--json" is an unexpected argument. "-o -" means standard output and is kept as "-". The existing rows for duplicate -o, an empty --sys-root and "--sys-rooted" still need to hold under the new parser.

One helper quietly hides things. Entries skips every name that starts with a dot, so a hidden temporary file left behind by the atomic-replace write would pass the "only report.txt" check. I'll skip only "." and "..", so a leftover dotfile fails that test.

The tests should pin several outputs. Default output equals the fixture with Linux facts and LF lines, contains no '\r' and does not mention COMPUTERNAME. With --crlf, the same content comes out with CR LF. The German heading and footer end in plain LF. The JSON carries a KERNEL entry and never PROCESSOR_IDENTIFIER, even though the test still sets the Windows variables. The -o file holds the LF report. The JSON documentation test should match an example built from a fixed list of Linux facts, including one fact without a value.